The sheet command can print a scale across a stretch of frets, but it cannot print a scale broken into its playing positions (three notes per string, two notes per string, or CAGED) with fingerings. Players who learn scales box by box want one page with every position drawn as a small box, showing fingers, roots and stretches. The page should follow the current tuning and capo. A chord sheet also needs a sane upper limit on how many chords it will take, because the whole sheet is built in memory.

Today this header describes chord sheets and scale sheets. Scale sheets cover a fret range on the neck and have no notion of positions. The positions code already computes each position's notes, frets, fingers, degrees and stretches, so the missing piece is a sheet model that turns those into drawable boxes. I am adding PositionBox and PositionBoxDot, PositionSheet, a request type and positionSheet(). In each box the strings stand upright with the lowest on the left. The top line is the nut or the capo when the position starts there. Otherwise it is the fret above the position, and its number is written beside the first row. A box has at least four rows. Row 0 holds open strings, which carry an empty label, and row 1 is the first fret space. Keeping this as plain data, separate from the Qt painter, lets the command-line code and the app share it and keeps it testable without drawing anything.

Unknown scales throw std::invalid_argument. A system that does not apply to a scale needs its reason shown to the user, so the command checks positionsUnavailable before building the sheet. --frets and --labels make no sense with --positions and should be rejected. The caption explains the numbering: CAGED by the word, otherwise by the root on the lowest string or from the lowest on the neck. It also adds the tuning and capo when they are not standard.

I am also adding kMostSheetChords = 1000, roughly a songbook of 42 pages, so chord sheets have a bound. Tests should pin down several things. A capo makes the top line heavy at the capo's fret. A position higher up gets topFret = lowestFret - 1 and no nut. Roots and stretches carry through to the dots. Open-string dots have no label. A count over the chord limit gives a usage error.